The background-media check measures a video from its stream headers. For H.264 and H.265 it reads each unit behind a length as one unit, but the web view's decoder splits such a unit again wherever a start code stands inside it. So a parameter set hidden after a start code can be read by the decoder and never seen by the check. A small file can then open at a size past the bounds while the check measures it as fitting. Such streams should be refused as not measured, in MP4 and in Matroska. Every codec and container pair the check accepts should also be confirmed to measure what the decoder actually shows.

This test file runs real files through the decoder and compares what it shows with what the check measures. Its helpers are each tied to one container. h264_mp4 always muxes with Muxer::Mp4, and h265_matroska always uses Muxer::Matroska. So the decoder comparison covers H.264 only in MP4 and H.265 only in Matroska, and VP9 appears only in the pairs the earlier tests build. The check keeps more pairs than that: H.264 in Matroska, H.265 in MP4 and VP9 in MP4 are never compared against the decoder here.

The bigger gap is in how units are read. The header readers take a length-prefixed unit as a single unit. A conforming encoder escapes any start code inside a unit, but a crafted one can hold "00 00 01" followed by an SPS and a PPS. The decoder re-syncs on that start code and applies the hidden set. The container and the configuration can both say 64×48 while the decoder opens 4112×64. The carrier can be anything the readers skip: an SEI, a unit of a type nobody reads such as 30, or even the tail of a legitimate SPS unit. For H.265 the same works behind a prefix SEI.

I could teach the readers to split at start codes the way the decoder does. But that means tracking one more of the decoder's behaviours exactly, and a conforming stream never needs it. Refusing any unit that holds a start code is simpler and matches the rule the readers already follow: what isn't read as the decoder reads it is unreadable. That refusal lives in the header reader. Its own tests cover the edges this file does not: escaped zeros, zeros trailing a unit, "00 00 02", and sets inside the configuration record. In this file I only need to show that the decoder really does pick up the hidden sets, and that the check then refuses the file.

For helpers, I generalise h264_mp4 into h264_file, which takes a Muxer. I keep h264_mp4 as a thin wrapper so existing callers don't change. I also add h265_file, which takes a Muxer and optional extra units placed before the IDR slice in the frame. Its configuration carries VPS, SPS and PPS, with the caps size taken from the set minus crop_bottom. The new coverage test loops over sizes within and past the bounds for each new pair, including cropped 1088 and 2176 heights. For VP9 in MP4, the muxer builds the vpcC box from the caps, so the caps must name profile, chroma format, bit depths, colorimetry and chroma site. The first encoded frame is marked as the key frame.

The refusal test builds the small 64×48 configuration and puts the large set behind a start code in each of three carriers. Each file is muxed as both MP4 and Matroska, with a second frame holding the large-set slice. For each file, decode_video must report exactly one 4112×64 stream, which proves the hidden set took effect. measure must give VideoHead::Kind::Unreadable, and check_background_media must fail with kNotMeasuredMedia. The SEI carries a 16-byte user-data identifier and nothing else, so the payload is well formed up to the start code. The H.265 case does the same with a prefix SEI and a 4104×64 set, in both muxers.

What the tests should pin down is the disagreement itself: the decoder's size differs from the container's claim, and the check refuses rather than trusting either. Failure messages name the shape and include the decoder's error, so a missing plugin is told apart from a wrong verdict.